When an RTF file ends partway through a group that is kept verbatim, such as a bookmark start, the recorded group comes out unterminated. Text written after it can then fall inside that group. A kept group that the end of the file cuts short should be closed properly so that the saved RTF stays well-formed.

Today RtfGroupRecorder::take() resets m_depth to zero and returns m_rtf exactly as it was recorded. If the input ends while the recorder is still inside a group, for example "{\*\bkmkstart x" with no closing brace, the bytes come back with every open level still open. Whatever the writer emits after them then sits inside the kept group. I could have the parser append the braces wherever it calls take(). Putting it in take() itself is simpler: it appends one '}' for each level still open, using the depth it already tracks, and then zeroes the depth. Every caller gets balanced output, and the doc comment should say so. The call to insertKept in endField passes an empty second argument, and that argument probably has to go. I still need to check insertKept's signature.

The test should feed an RTF document that ends inside a bookmark group after some text. It should check two things: the plain text reads "a\nb", and the single kept group comes back as "{\*\bkmkstart x}", with its brace added.